Exporting between two database files commits after every single person, so the disk's waits of a commit come once per person and a large transfer crawls. The receiving side should be written in larger transactions, by default about a second of work each, without ever splitting one person across two of them. A failure should roll back only the batch it occurs in while earlier batches stay. The window must still be told about progress only outside any open transaction. Counts must report only what was actually committed. A run that finds nothing missing should write nothing at all.

Today the merge gives each person its own transaction holding that person's tests and performances. The progress callback fires before the machines and before each person, always outside a transaction, so the caller can repaint. That is correct but slow. Every commit waits on the disk, and a file with many persons pays that wait once per person. The fix is to group whole persons into one transaction until it has run about a second. I want the limits adjustable so tests can force small batches. SetBatchLimits takes a person count and a time in milliseconds, and the batch closes at whichever comes first.

The code already points to the shape of this. Machines, movements, groups and persons are all added lazily, only when the receiver lacks them. So BeginBatch goes just before each real insert and is a no-op when a batch is already open, and EndBatch commits or rolls back. A run that finds everything present never opens a transaction. I hold the transaction in a unique_ptr to a forward-declared CSqlTransaction. That needs an out-of-line destructor, and I delete copying. The destructor's guard also rolls back a batch left open by an exception. Tallies go into a pending set and reach m_counts only on a successful commit. Otherwise a rolled-back batch would still show up as persons or tests added.

Progress needs rethinking. The text can only be reported where no batch is open, which means before a person that begins a batch or needs no writing at all. Run calls EndBatch(false) on every failure path. After the last group it calls EndBatch(true) and stops with its own message if that final commit fails.

The existing tests change with this. The export-into-empty test used to expect "Geräte" first and a later "Gruppen 2/2, Personen 1/1". Now everything fits into one batch that begins with the first machine, so the progress list is exactly "Geräte". The old failure test relies on one person per transaction, so it sets the limits to one person and an hour. Its assertions about what survived then keep their meaning.

The new test pins the batch semantics. It uses five persons with a limit of two per batch and a trigger that refuses the fourth person's test, named "Kaputt". Dietz's person row is written before his test is refused. The first batch holds the catalogue, the group, Arndt and Brandt. Dietz's refusal rolls back the whole second batch, with Claus and Dietz's own row. A commit hook must count exactly one commit. The counts say two persons and two tests, and the stored last names are exactly Arndt and Brandt, with two tests and four performances. Progress is "Geräte" and then "Gruppen 1/1, Personen 3/5", and nothing is reported while the second batch is open. The failure text must name Dietz.

After dropping the trigger, a second run with the same limits should report "Geräte" and then persons 1/5 and 2/5. Those two need no writing, so they get reported. Then come 3/5, which opens a batch with Dietz, and 5/5, which opens the last. This run adds three persons and three tests and leaves the performances equal to the sender's. A third run with default limits adds nothing and must record zero commits. That proves an up-to-date receiver is never written. I unset the commit hook before reopening the file so the counter does not outlive its scope.